When the updater is interrupted mid-download, the cache folder can be left with a half-written file, either under its real name or under a leftover temporary name. The small record it keeps for resuming is also rewritten by creating a replacement file each time. Cached files should only appear once they are complete, already carrying their final modification time, and an abandoned download should leave nothing behind. The record should be updatable in place without ever being unreadable. The platform file system layer needs these behaviours, and tests should hold every implementation to them.

Today the file system layer can create a plain writable file, write a whole file atomically, stat, list and rename. The update engine probably streams each download through a plain writable file. A file that is still being filled therefore sits under a name in the folder, and a kill in the middle leaves a truncated file that a later run could take for a finished one. WriteFileAtomic avoids that, but it needs all the data up front, and downloads arrive in pieces.

I want a staged file. It accepts appends and reports its size. It remembers a modification time and is published once, at which point it replaces the old file under the target name in one step. Closing it or dropping it unpublished leaves nothing. The real file system can create the file without a name and link it in on publish, so an interrupted download leaves no trace at all. Any other file system falls back to writing path plus ".part", setting the time on that file, and then renaming it. The time has to go on before the rename so the published name never shows a wrong time. Both paths must keep the same promises, so the test runs the same cases against the real file system and against a forwarding file system whose override calls the base FileSystem::CreateStagedFile, which forces the ".part" path.

The staged-file test should pin down several things. The old contents stay readable until the publish. Size counts both appends. The new bytes and the chosen mtime appear after publishing. A second publish fails. Listing the folder afterwards shows only the target name, with no ".part" and no stray entry. I also want a case under /dev/shm, because tmpfs handles unnamed files on its own terms. If mkdtemp fails there, that case is skipped. A separate test covers the failure paths. One file is closed explicitly and another is reset unpublished, and both must leave their folder empty. Publishing after Close must fail. A staged file in a missing folder must return null with ENOENT.

For the resume record I want an overwritable file. It opens or creates a file without truncating it. Size reports what is there, and Overwrite writes from the start without shrinking the file. Writing "xy" over "abcdef" should leave "xycdef" and a size of 6. Reopening should see the same inode and size. A missing folder gives ENOENT. A symlink is not followed, which gives ELOOP, and the file it points to must be left alone. The base FileSystem has nothing to offer here and should return null with ENOTSUP, so callers can fall back to writing by rename. Because the file never shrinks, the record format itself must cope with a shorter record following a longer one. That work belongs to the record writer and its own test.

Other places have to follow. The engine's refusing-file-system test moves from CreateFile to CreateStagedFile. The engine tests probably also gain a file system that counts every call, including calls on the files it hands out, and kills the process at a chosen step. Every forwarding wrapper needs to pass the new calls through.

The new tests need sys/stat.h for comparing inodes, and memory, string and vector, which they use directly. If root differs from the test folder, the /dev/shm directory is removed at the end so no leftovers pile up.